When a program ends right after the relay's last block, the reader drops the audio the relay stored just before its active mark fell, and also anything left since the final poll. That tail of the program goes missing. All of it should reach the consumer.

Today pollOnce takes what the follower holds, then returns early whenever the relay's active flag is down. It checks the flag both before and after the take. The relay raises the flag before it stores a block, so the last blocks before its host stops calling it, or removes it, can be stored while the flag stands and found only after it has fallen. Those samples are discarded. I'll keep the previous poll's state (lastActive, read relaxed). A poll then hands on its take when the flag is up now or was up at the last poll. That covers the first poll after the fall without making idle audio count in general. I'd rather do that than drop the gate, because audio found while idle should stay ignored.

Stopping also loses whatever the relay stored since the last poll. So I'm adding finish(). It stops the thread and then runs one pollOnce on the caller's thread, which is sound because the thread has ended and its state belongs to the caller. It must be called while the consumer still takes audio. The class comment needs updating too. Tests should pin down three things. A block stored just before the flag falls is delivered on the next poll. The poll after that, with the flag still down, delivers nothing. And finish() delivers samples stored after the last poll.